When a write waits the whole lock wait on a row another workstation still holds, Firebird sometimes reports an ordinary update conflict, not a lock timeout. The user then gets a raw conflict message instead of the Portuguese explanation that another station is using the records, nothing was saved, and to try again shortly. Those cases should get the same explanation and be recognised as lock timeouts.

Right now errorOf checks whether the status vector contains isc_lock_timeout and, if so, puts the Portuguese "Outra estação está usando estes registros…" text ahead of the interpreted message. DbError::isLockTimeout reports the same fact from m_codes. When the conflict comes in as a plain update conflict after the full wait, neither happens. The status codes alone cannot tell that case from a row another workstation has just committed. Only the elapsed time can, and that is measured in the query layer, not here.

So I move the message text into a file-level RowsInUse constant and add LockTimeoutError(const DbError&). It returns the error unchanged if it already is a lock timeout, so the prefix never appears twice. Otherwise it builds a new DbError with RowsInUse prepended, the same sqlCode and gdsCode, and codes() with isc_lock_timeout appended, so isLockTimeout() is true afterwards. I declare it in the header. The query code wraps execute and fetch in a timer and calls it once a conflict has taken nearly LockWaitSeconds. Tests should cover these points: a conflict error converted this way reports isLockTimeout(), its message starts with the shared text, and its codes are otherwise kept. Converting an existing lock timeout should leave it unchanged.